A save that writes two files that belong together, such as a report's data and its page, can leave them out of step: if the second cannot be written, the first is already replaced. Both should change together or not at all. There should also be a way to find out, before writing anything, whether a save to a path would fail, and whether two paths name the same file.

Today the header offers ReplaceFileBytes, which replaces one file through a ReplacingFile. Two calls in a row leave a half-done save when the second one fails. Chaining the calls and undoing by hand does not work, because the first file's old bytes are already gone. So I am adding ReplaceFilePair. It opens and writes both temporaries first. Before putting the first in place, it keeps the old target aside under a hidden name: a hard link where possible, a rename where links are refused. If the second commit fails, the first gets its old file back, or is removed when there was none. PairResult reports which path failed, so the caller can name it.

CheckReplaceable follows a link to its target and rejects a folder or a target the user may not write. It lets a device such as /dev/null through, since that is written in place. It also needs the target's folder to exist, to be a folder, and to allow write and search. SameFile compares device and inode when both paths exist. When neither exists, it compares their weakly canonical places. Callers probably need a look so they use these.

Tests should cover:
- each CheckReplaceable error text,
- permission denials when run as an ordinary user,
- SameFile through a symlink, a hard link and ".." spellings,
- a pair where either side is a folder, both with and without old files, leaving both files untouched.